The install record declares shortcuts, file associations and services in its own record-only types. The wizard-side entries in InstallInfo are a second set of types carrying the same fields, some under different names: the record's executable, start and account correspond to the entry's program, startKind and accountKind. InstallInfo::build copies each record item field by field, and the test helper that checks an InstallInfo against its record repeats that mapping one field at a time. I want a single description of each declared item, used by both the reader and the wizard, so the two cannot drift apart.

Today the record reader fills RecordShortcut, RecordAssociation and RecordService. InstallInfo::build then turns each into a ShortcutEntry, AssociationEntry or ServiceEntry by hand. Along the way the shortcut location is cast to int, executable becomes program, and start and account become startKind and accountKind. The service constants are free enums, kStartAutomatic and kAccountSystem and their siblings. The test's ExpectInfoMatchesRecord walks every field of every item to confirm that copy. Any field added on one side and missed on the other would slip through silently, and the test would need a matching edit each time.

The fix is to let the record hold the entry types directly. ShortcutEntry and AssociationEntry become the structs the reader fills, keeping their equality operators. ServiceEntry moves next to them with StartKind and AccountKind nested inside, and keeps userName and password for the account the wizard chooses later. The record itself never fills those two. I could instead keep two type families and add conversion functions, but that only moves the duplicated mapping somewhere else. With one type, build reduces to plain add calls per item, and the reader changes only in type, field and constant names. The reader sets program from the "executable" key and keeps the same choice tables, now pointing at ServiceEntry::kAutomatic, kOnDemand, kDisabled, kLocalSystem and kUserAccount.

Equality needs care. The record's items never carry a user name or password, so for service entries I have to decide whether those fields are part of equality. The test compares a freshly built entry to the record entry and additionally asserts that userName is empty. That keeps the "no account chosen yet" expectation explicit whatever equality covers, and I'll word a comment to say so. The shortcut location stays a uint32_t on the shared struct, and the old int cast disappears. Whether anything elsewhere relied on location being an int still needs a look.

Other code that names RecordShortcut, RecordService or the free kStart and kAccount constants has to move to the new names. That includes CheckConsistency in the reader and the test's FullRecord fixture, which now builds services with ServiceEntry::kAutomatic with kLocalSystem and ServiceEntry::kDisabled with kUserAccount. Anything that read the old entry types from another header probably needs its include adjusted, because the shared header now pulls in util/exceptions.h for the account-choosing assertion.

For the test, each item comparison collapses to one EXPECT_EQ on the whole entry, with the index streamed so a failure says which item broke. The count assertions stay in place before each loop. The fixture keeps covering two service shapes: one automatic, on local system, interactive, with the dependencies Tcpip and EventLog, and one disabled, on a user account, not interactive, with none. The empty user name after build remains pinned separately.